The odds archive records only odds. Users want to keep a ledger of the bets they place and what each bet paid, in the same file, so they can record, settle and total their results. Existing archives must keep working. Because the file now holds personal betting records, it should be readable only by its owner.

Today OddsArchive runs its migrations up to kSchemaVersion, and a read-only open rejects any version other than the current one or 0 with "古い版の形式です". It also keeps no record of the version it found. The ledger needs new bet and settlement tables, so I add a migration from 1 to 2. The ledger code, probably a new ledger command, has to query those tables through the archive's Qt SQL connection and has to know whether they exist. So I store the version in m_version, both when the file is read and after each migration step, and expose schemaVersion(), currentSchemaVersion() and connectionName().

A read-only reader could meet a version-1 file that no writer has migrated yet. Rather than fail, it should read it as it is, with no ledger, and the ledger code checks schemaVersion() >= 2 first. Because bets are private, a writer creates a new file as owner-only before SQLite opens it, and it narrows the permissions of an older file and its -wal and -shm journals. Tests should check that a version-1 file is migrated to 2, that a read-only open of a version-1 file reports version 1, and that a new file gets owner-only permissions.